The generation loop is slow when many lineages descend from few parents. Finding the smallest repeated parent among thousands of draws is costly, even though repeats are nearly certain there. It should run faster and still give exactly the same results as the step-by-step replay.

Today, a repeat among the parent draws is found either pair by pair, up to kFewLineages, or by scanning every draw. With 4000 lineages on 1500 parents a repeat is almost certain, and it almost always sits among the smallest values drawn. So I want a search that looks at the smallest draws first. When none of them repeats, it falls back to drawing the whole generation again in full. The fallback has to leave the generator in the same state and report the same j, the count of draws below the smallest repeated value, as the replay does. Reporting that j is the role of firstOccurrence. The jump-ahead constants probably need to move out of RandomMany so that other code can compute the state of any draw.

The test should push the loop into this regime. I use a tiny mutation rate so that generations stay many-lineage, and several seeds so that both the fast path and the full redraw get hit. I add one extra case with a single lineage on 400 parents. There only one value is drawn, there is no repeat so j is -1, and the limits are easy to get wrong. Each case is compared against expectSameAsReplay, and the loop stops at the first fatal failure.